The test rig builds Corvel's collaborators (settings, caffeinate supervisor, sleep switch, screen lock, permission, confirmations, remote mode, display, protection) by hand, copying the wiring in AppDelegate's constructor. The two copies can drift apart without anyone noticing. The wiring should live in one place that both the application and its tests use. The Platform aggregates should also be built with named ports.

Right now AppDelegate holds eleven collaborator members and wires them in its constructor's initialiser list. The order matters: permission needs sleepSwitch_, remoteMode needs screenLock_, sleepSwitch_, permission_ and confirmations_, and protection gets a failure callback that goes through platform_.alerts and a refresh callback into display_. The test Rig repeats this chain member by member, so a change to the delegate's wiring can leave the rig testing a different arrangement. I'll move the members and their construction into one aggregate in collaborators.h. The delegate then holds a single parts_ built from platform, and the rig builds the same aggregate and keeps reference aliases, so existing tests that use rig.protection and the like still compile. Protection's callbacks captured `this` of the delegate. They now have to capture the aggregate, which is probably safe because it owns display and shares the platform's alerts.

Every call site becomes parts_.statusMenu, parts_.watchdog, parts_.protection or parts_.display. That includes the timer lambda. refreshTimer_ and intentionalTermination_ stay on the delegate. Separately, positional Platform and StatusPlatform initialisers are easy to misorder, so the sim services and the rig switch to designated initialisers. The Platform comment should explain why. Tests should confirm the rig's aliases behave as before, especially that a protection failure still raises an alert and refreshes the display.